Today `vork` starts the editor only when it is given no arguments. Naming a picture or animation, as a file manager or a shell user would, gets "unknown argument". I want `vork FILE` to open the editor with a `.trnl` file in the Painter or a `.gelm` file in the Animator. Any other file should be refused with a hint to use `--convert`. The command line should also be able to make a sprite sheet from an animation, with `--sheet COLUMNS` where 0 means as square as possible. The usage text should list this and the animated GIF conversion, so batch users can find them.

Right now `parseCommandLine` handles `--help`, `--version`, `--info` and `--convert`. Any other first argument is refused as unknown. `parseConvert` walks the rest of the arguments, takes `--frame N` anywhere, refuses other dashed words and collects two file names. `runCommandLine` then calls `convertFile` with the input, the output and the optional frame. So a lone file name cannot open the editor, and no option asks for a sprite sheet.

For opening a file I add a separate branch in `parseCommandLine`. It applies only when there is exactly one argument and it does not start with "-", so a mistyped option is still reported as an unknown argument. The branch calls `parseFileToOpen`. It takes the extension after the last dot, but only if that dot comes after the last slash, so "my.folder/noext" counts as having no extension. It lowercases the extension with `std::tolower` on an unsigned char, which needs `<cctype>`. ".trnl" goes to `Mode::Painter` and ".gelm" to `Mode::Animator`. Anything else is refused with a message that names `--convert`, because such files are the converter's job and not the editor's. I leave the action at its default instead of adding a new action. The editor still starts as it does now, and a non-empty `openFile` plus `openMode` tell it what to load. That means the CommandLine struct needs those two fields and must include the Mode header. The editor startup also needs something that actually opens the file, probably a function like `openFileAtStart` built on a chooser-free `openDocumentAt`. It has to show the right mode, report a broken file in a message box, and never replace a restored document that has unsaved changes.

For the sheet, `--sheet` follows the pattern of `--frame`. A missing value is refused. A value that `parseNumber` rejects, or a negative one, is refused with text that explains what 0 means. Because the converter now needs both options, I pass `{command.frame, command.sheet}` as one brace-initialised value instead of adding another positional parameter. `convertFile`'s declaration has to change to match, probably to an options struct. The converter also needs to handle the sheet and the GIF output by extension. The usage text gains the `vork FILE` lines, the `.gelm -> .gif` line and the `--sheet COLUMNS -> .png` line, which mentions the .json written beside the sheet.

I am not adding a check that `--sheet` and `--frame` are used together sensibly in the parser. The converter knows the input format and is the better place to refuse a combination that makes no sense.

Tests should pin these cases. "art/Hero.TRNL" gives RunEditor with the path kept exactly and the Painter mode, which shows the extension check ignores case. "walk.gelm" gives the Animator. "photo.png" and "my.folder/noext" are both refused, with "--convert" in the refusal. On the editor side, one test should show that a named `.gelm` opens with its frames and pixels, that a broken `.trnl` leaves no picture and shows a message naming the file, and that an unsaved restored animation is kept.